The web view's Busy report cannot be trusted. A request that the engine has not started within a fixed delay counts as settled, so a slow navigation can look finished while the engine is still working on it. The view also needs its caller to pass in a browser profile, although every view is meant to share one off-the-record profile. I want Busy to stay true from an accepted request until the engine has taken it up and that load has ended. A late end of an earlier load must not make a newer navigation look finished. NavigateComplete2 should also fire for a reload or a repeat of the same address, and the schemes the view opens should be available to callers.

Today WebEngineWebView counts accepted but unstarted requests in m_unstartedRequests. A single-shot QTimer, m_startWatch, set to StartWatchMs (3000), runs onStartOverdue when a request has gone that long without its load starting. That guess is the weak point. A slow start or a busy machine turns a live request into a "settled" one, and Busy drops early. The constructor also takes a QWebEngineProfile and wraps the page in GuardedWebPage, which it registers with SharedWebProfile. Each caller must therefore get hold of the right profile.

I'm replacing the counter and the timer with a single m_requestPending flag. It is set when a request is accepted, in one helper, requested(). It is cleared only when the engine reports, after that request, that a load started or that a top-level navigation committed. Busy becomes m_requestPending || m_loading. Because the flag only clears on evidence from the engine, a loadingChanged end that belongs to an earlier load cannot end a newer navigation's busy state. I prefer this to tuning the timeout, because any fixed delay is wrong on some machine.

For events, NavigateComplete2 is raised from urlChanged. A load that commits without changing the address, such as a reload or the same address again, emits no urlChanged. So m_committedThisLoad records whether this load committed, and raiseNavigateComplete fires at the load's end if urlChanged did not. DownloadComplete fires at every load end, whether it succeeded or failed. The view now makes a plain QWebEnginePage owned by the view on SharedProfile::get() and calls SharedProfile::track on it, so the constructor takes only the parent. The scheme policy moves into a static opensScheme. It covers only the schemes the engine opens itself and compares them case-insensitively. An empty scheme counts as the engine's to resolve, because it shows a blank page. Navigate should probably refuse anything that opensScheme rejects.

The factory's create and the tests that build the view still need updating for the new constructor. Tests should pin down several things. Busy must stay true across a delayed load start. A stale load end must not clear it. NavigateComplete2 must fire once on a reload. DownloadComplete must fire on a failed load. opensScheme must accept mixed-case http and refuse a scheme the engine would hand to another program.